Every file offer the receiver accepts creates the whole directory chain for the target again, even when the batch keeps writing into the same folder. Large batches of files in one directory end up doing a lot of needless directory creation. The receiver should skip that repeated work. A directory that is removed partway through a session must still be recreated so the next file is saved.

Right now the offer handler builds the target path from the save directory and the shown name. It calls MakeDirectories on that path every time and only then calls OpenForWrite. Most files in a batch share the previous file's directory, so this repeated creation is wasted. I plan to have the receiver remember the directory it created most recently. When the new target's DirectoryPart matches it, I open the file directly. When it differs, I create the directories, record the new one, and then open. The cache can go stale if someone deletes the directory between offers. To cover that, a failed open under the cached directory triggers one MakeDirectories and one retry, and I don't check the filesystem beforehand. An empty cached directory at startup just means the first file takes the create path, unless the target's own directory part is also empty.

The test needs to cover the stale case. A raw peer offers "d\a.txt" and ends the batch. The test then deletes save_dir + "d", offers "d\b.txt" in the same session, and expects a valid handle plus the receive log line "受信中 [d/b.txt] (1 bytes)". A sign that the fallback fails is the second offer getting back a negative handle.